Several functions in the pixel-row code are written as single lines that run well past the column width the rest of the graphics sources keep to. Among them are the one-line bodies of IsIndexedFormat and the 5- and 6-bit channel expanders, the ReadRowBGRA signature, and its one-statement loops for 1-bit and 8-bit rows. They are awkward to read in side-by-side diffs and narrow editors. These lines, and the matching declaration in the header, should be wrapped to the project's line width. Behaviour must stay exactly as it is now.

The file converts packed rows into blue, green, red and a fourth byte. ReadRowBGRA switches on TPixelFormat and writes 4 bytes per pixel into Out. For 1-bit rows it picks bit 7 − (x & 7) of Row[x >> 3]. For 4-bit rows it picks a nibble. For 8-bit rows it indexes Table directly. Expand5 and Expand6 widen the 15- and 16-bit channels by shifting and replicating the top bits. Nothing here is wrong functionally. The issue is layout: several of these constructs sit on one line that goes past the width the sibling files (the BMP layout reader, the row writer, the halftone table) are being wrapped to. The 4-bit case already puts its PutQuad on a second line, so the 1-bit and 8-bit loops stand out as inconsistent.

I am taking the narrowest route: only whitespace and line breaks change, matching what the formatter would produce for this width. I considered turning the one-statement loops into braced blocks or pulling out a helper. That would change more than formatting and mix a refactor into what should be a mechanical pass. So the for-headers keep their comma-advanced Out += 4, and each body simply moves to the next line. The continuation of the ReadRowBGRA parameter list aligns under the opening parenthesis. The same wrap has to go into the header declaration so the two stay textually alike.

Edge cases are mostly about not changing tokens. The shift expressions in Expand5 and Expand6, the masks, and the Table indexing must stay character for character the same apart from whitespace. There is no new test to write, since no behaviour changes. The existing coverage of 1-, 4-, 8-, 15- and 16-bit decoding should pass unchanged. A rebuild should confirm that the declaration and definition still match.